WindowObject mixes window-system state such as style, parent and dialog state with backend details like the Qt widget or the page element and paint bookkeeping. Code that works only on windows still pulls in a toolkit header. The shared window state should be separate from each backend's own per-window data.

Today WindowObject carries its widget (or page element), the paint state, invalid rectangles and icons directly. CreateDialogParamA therefore includes the Qt dialog header and calls window->widget->show(). To split this, I move the backend fields into a peer that the window owns. Style, parent and dialog state stay on the window itself. Icons probably move under dialog, since the web icon code reads window->dialog.bigIcon. Every backend reach then goes through window->peer. The dialog declarations probably move to a backend-neutral Dialogs.h under platform/user, and files that touch the peer include WindowPeer.h in place of WindowObject.h.

In this file the visibility check stays as it is. Only the show call goes through the peer, so peer must be non-null for every window that MakeDialog creates. Other callers change the same way: timers, paint, message boxes, icons and the test helpers. Tests should confirm that a visible created dialog is shown, that DialogItemWidget still finds child widgets, and that timers still check the owner's widget.